The main address-book window still knows about the memo forms, the recovery dialog, and the backup and lifecycle commands. It includes their headers, keeps pointers to those forms, and wires menu commands like M_Memo, M_ShowMemo, M_Enlever, M_Recupere, M_Supprimer, M_Reindexation, M_Sauve, M_Restaure and M_AfficherAlerte itself. Each feature should instead hook its own commands into the main window when the run's forms are created. The main window should stay free of those modules, and the menus and toolbar buttons should behave exactly as they do today.

Today the main window's constructor connects each of these command names to a lambda. The memo ones call M_MemoExecute and M_ShowMemoExecute. Those rely on m_rdv and m_listeRdv, which SetMemoForms sets later. The recovery ones test m_recup, which SetRecupForm sets, before calling Bouton_RecupererClick or M_SupprimerClick. The rest call straight into the backup and lifecycle command functions. So the window depends on those modules in both directions: the features build their forms in CreateRunForms and hand them back through setters, and the window calls into the features. The null checks exist only because the connections are made before the forms exist.

The start hooks already give each feature a place to run once the main window exists. AddLifecycleHooks chains onto CreateRunForms to create TFiche_Recup. I want each feature to do its own wiring there through the window's public ConnectCommand. Lifecycle creates the recovery dialog and connects M_Enlever, M_Recupere, M_Supprimer and M_Reindexation. Backup chains its own CreateRunForms and connects M_Sauve, M_Restaure and M_AfficherAlerte. The memo hooks probably need to do the same for M_Memo and M_ShowMemo. That includes moving the CenterOnScreen and exec call, and the open, exec and close of the memo file with its error message naming MemoFileName. I still need to check that part. The other route, keeping the setters and just moving the includes, leaves the window calling into feature code, so I drop it.

For the recovery commands I pass recup as the context object to ConnectCommand, so the connection goes away if the dialog is destroyed. That replaces the m_recup check. Each hook calls the previous CreateRunForms first, so the order of the chain is kept. If a feature's hooks are not installed, its commands are simply not connected, which matches the old do-nothing behaviour of the memo and recovery commands without their forms; M_Enlever, M_Reindexation and the backup commands used to be connected whether or not the hooks were installed. I must also make sure no command is connected twice now that the constructor no longer connects them.

Other changes follow from this. The header loses the forward declarations, SetMemoForms, the Fiche_Rdv, Fiche_ListeRdv and Fiche_Recup accessors, and the three member pointers. AddBackupHooks now takes the TStartHooks too, so its callers need updating, and I need to check where it is called. Nothing may still call the removed accessors or setters.

In the tests, the memo tests reach the forms with findChild on the main window instead of the removed accessors. They should still show that the memo forms are created after the earlier hooks, are children of the main window, and start hidden. They should also show that the menu and the toolbar button both open the memo entry, and that the memo list sees the file opened around it and closed afterwards. It would help to add checks that the backup and recovery commands still reach their handlers once the hooks have run.